When the audience line has a piece of a kind that is not covered, such as a deck that is not audience, a target row standing on that piece does not limit the coverage area where it stands. Today the area ends at the edge of what is kept, so the nearest or farthest target is effectively moved. The coverage area should run from the nearest to the farthest target by their real place along the whole line, whatever the rows' order, so the splay optimiser covers the intended stretch. Degenerate limits at a single point should still leave a stretch to cover.

Today `AutoSplayHandler` picks the outermost targets itself. Its helper `outermostTargets` builds a throwaway `CoverageAreas` over the whole line, using the lowest and highest doubles as limits, and ranks each row with `placeAlong`. If any place comes back NaN, it falls back to the first and last rows. It then calls `setCrossSegments` with the chosen pair, and that call processes the groups and limits by `findWhichSegment` on each end. Ranking and limiting therefore both work on the line as it stands after pieces of a dropped kind have been removed. A target on such a piece probably has no proper place there. It ends up at the edge of what is kept, or it trips the NaN fallback, and the stretch is cut at the wrong spot.

I want the ranking to happen inside `CoverageAreas`, against the line before anything is dropped. I plan a second `setCrossSegments` overload that takes the list of target places. Both overloads will share one routine. It stores the limits, processes the line, and then either limits by the two given points or first finds the nearest and farthest target by their place on the line, counting every kind of piece. Putting this next to the limiting step means the same notion of "place" serves both ranking and cutting. I could instead teach `placeAlong` to count dropped pieces, but it probably serves the target curve as well, so changing it there is riskier. Once the overload exists, the handler only converts its rows to `PointXZ` and passes them in, and `outermostTargets` can go.

There are several edge cases to settle. Ties need a fixed rule: of two targets at one place, the first is the nearer and the last the farther. That means a strict less-than for the nearest and not-less-than for the farthest. A target off the line past its end should make the stretch run to the line's end, and one before the start should make it run from the start, as the old comment described. An empty list should leave the whole line unlimited, which I will express with a constant `noLimit` that lies on no segment. `fromPoint` and `toPoint` should hold the chosen targets, and default values when the list is empty.

Limits at one point need pinning too, because refactoring the limiting into a shared routine must not change them. With `risingFloor(1, 1)` a point inside a piece keeps that piece from the point to its end. A point at the line's start keeps the first piece. A point at an inner piece's end, or at the line's end, is held by the earlier piece, so the whole of that piece is kept. In every case the total length stays above 1.0. Passing three copies of the same point through the targets overload must give the same total length, to within four units in the last place.

For targets with `risingFloor(0, 1)`, where the second piece is dropped, the tests should check the kept surface uids and both ends. They should cover rows given near-to-far, the dropped-piece target listed first, the nearest target on the dropped piece, the farthest target on the dropped piece, and one target off each end of the line. The key expectations are that a nearest target on the dropped piece starts the stretch at the next kept piece's start, here (20, 1). A farthest target there should end the stretch at the previous kept piece's end, here (10, 0). I will compare ends with a 1e-12 tolerance, since positions along sloped pieces are interpolated.

At the handler level, I also want a test with three decks of kinds 1, 0 and 1, with rows on each deck. The area should start at the nearest row and end at the farthest, and no kept segment should belong to the middle deck. The existing test where an empty or null list is kept as given should still pass unchanged.